The Karatsuba multiply code and the Newton division code each carry their own copy of an identical bump allocator over a scratch block. The two differ only in element type. Keep a single shared definition in the kernels header so the two cannot drift apart, and leave behaviour unchanged.

Right now the multiply side has `Work` over `digit` and the division side has `LimbWork` over `limb_t`. Each is a struct with a pointer `p` and a `left` count. Its `take(n)` asserts `n <= left`, hands back the current pointer and bumps both fields. The bodies match line for line, so the copies can quietly drift. I'll put one class template parameterised on the element type into the kernels impl header, inside namespace kv.

The header then needs `<cassert>` for the assert and `<cstddef>` for `size_t`. I keep the old names as typedefs, `Work` for `BumpWork<digit>` and `LimbWork` for `BumpWork<limb_t>`. That way no call site in either file changes, and sizing helpers such as `reciprocalNeed` stay as they are. The comment should note that the allocator is passed by value, so whatever a callee takes is given back when it returns; both users probably rely on that. The copies were identical, so existing multiply and division tests should pass as they are. Both files still need checking that they include this header.